The quill command line turns only one JPEG file, or one folder with -auto/-autosub, per run. It should accept several files and folders, and -auto should also take single files. A failure on one item should not stop the others; it should still give exit status 1. Scripts need a few options: a dry run, a verbose listing, turning mirrored orientations too, excluding by pattern and skipping hidden entries. Errors should begin with "quill: ". Failed writes to standard output, including from --help and --version, should give exit status 1. The usage text should describe all of this.

Today RunCommand drops a "--" and requires exactly two or three remaining parameters after the program name. It reads a single target from the position after the switch, or one further along with -s. With -auto or -autosub it checks that the target is a folder, then calls CommonAutoRotate. Otherwise it checks that the file exists, recovers its folder and calls TransformImage once. Any problem is thrown as an EQuillError, so the run can only stop, and a second path is ignored without -s and a usage error with it. The --help and --version branches in main print without checking whether stdout accepted the text.

The single target comes from that fixed count and position, not from anything deeper. I want to keep the positional rule intact, because existing scripts depend on it. The targets start where the one target always stood: `params.mid(silent ? 3 : 2)`. If nothing follows, I put in one empty string so the error still names "" as it does now. The count check becomes "at least three parameters". Failures are counted and returned rather than thrown. That way RunCommandLine still maps more than zero failures to kExitError and keeps kExitUsage for TUsageError.

Long options must not disturb the switch lookups. So I take them out of the arguments first with TakeLongOptions, and everything else works on `line.arguments`. This includes SetProgramArguments, because TransformImage reads -s from ProgramArguments() when it decides whether to ask about read-only files. It also includes ChooseDialogs. Teaching FindCmdLineSwitch about "--x" forms would be the obvious alternative, but it would mix the two kinds of argument and break the "--" rule that "quill -r -s -- --help" turns a file. An unknown option and an option missing its value become usage errors. So does an auto-only option such as --all-orientations or --exclude used with a plain transform, and that check runs only after the transform code is known.

Output goes through a report object that prints the verbose and dry-run lines and records the first write error. If stdout fails, I show "Cannot write to standard output" with the strerror text and add one to the failure count. ChooseDialogs now returns whether message boxes are in use, so the per-file transform can adapt when there is no terminal. SetErrorPrefix("quill: ") runs before anything can fail, and the window-mode start error gets the same prefix by hand. The version text moves to kVersion. Both --help and --version return kExitError if fputs or printf fails or fflush reports an error.

Elsewhere the code needs TransformFiles, and CommonAutoRotate must take a target list and a TAutoRotateOptions. Search options carry the exclude patterns and hidden-entry skipping. AutoRotateCode needs the mirrored cases, using transform codes 4 to 7. TransformImage now reports a declined crop or a declined read-only change as an outcome rather than silently returning. The existence checks move out of this file, so it no longer needs file_ops.h. The dry run should skip recovery as well, as the usage text says; I still need to confirm that in the callee.

Tests should cover several things. With two files where the first is missing, the second still turns and the exit status is 1. Targets after -s are picked up at the shifted position. An empty target list produces an error naming "". An unknown long option exits 2, and so does --exclude with no value. --all-orientations with -r exits 2. --dry-run leaves file bytes and times unchanged. Mirrored orientations turn only with --all-orientations. An error line on stderr carries the "quill: " prefix, but a parenthesised cause line does not. Finally, --help or --version written to a full device exits 1.